Settling a receipt paid by voucher takes longer than it should. The voucher debit and the read of the balance left on the voucher each go to the database on their own, after the other statements that open a first settlement, so every voucher payment pays for extra waits on a remote server. When the settlement already carries its own date, nothing about the voucher depends on an earlier answer. Its debit and its balance read should travel with the settlement's other opening statements. Refusals, rounding to the fen, expiry on the day and re-settlements must behave exactly as they do now.

Today `sendAhead` sends a first settlement's statements that need no answer in one batch: the stored-amount reads for 收费收据表, the mark-paid update, the new payment record and, for a prepayment that draws on the account, the account lock and the usable-balance read. The voucher is left out. Later, `debitVoucher` works out the day from `r.date` or `c.serverTime()`, refuses an amount that is not positive in fen, builds and `exec`s the guarded UPDATE, checks `rowsAffected`, and then asks `db::scalar` for `Card_Left_Fee`. That is two or three round trips, one after another, after the batch.

The only thing the debit needs that is not in the request is the day bound against `Card_Expire_Date`. When `r.date` is valid, that day is known up front, so the debit and the balance read can be sent with the rest. When there is no date, the server's time has to be asked first anyway, so sending ahead gains nothing. I'll keep the present path for that case rather than try to fold the server time into the SQL. Doing that would change how the date is bound, and the comment says the binding as a date matters for bare stored dates.

I'll pull the positive-amount rule and the day computation into small helpers. That way `sendAhead` and `debitVoucher` apply the same test and build the same two queries. `sendAhead` sends the voucher queries only for `Voucher`, a paying amount and a valid date. It has to move below the voucher code so it can call those helpers. `SentAhead` carries the day and both queries. `debitVoucher` takes the ahead state. If the debit was already sent, it reads `rowsAffected` from it. If not, it builds the queries and `exec`s the debit there. The read of what is left is `exec`ed only when it was not sent ahead. It is sent after the debit on the same connection, so it should see the reduced balance. The `rowsAffected` call stays inside the try, so a database error on a sent debit still becomes `VoucherRecord` with the same message. `settleOnce` just passes `ahead` along.

Edge cases. A negative or zero amount must never reach the database, so the send-ahead condition checks it, and `debitVoucher` still refuses before touching anything. A re-settlement returns from `sendAhead` before the voucher part, and `settleOnce` skips the voucher when `r.resettle` is set, so it is never debited twice. If a sent debit changes no row, the refusal is raised as before, and the sent read is left unconsumed. Nothing of the transaction stays unless it commits, so that should be harmless. The one place this could differ is whether an unread pending result upsets the rollback, and that needs a look in the connection code. A missing row now yields 0.0 from `next()`. Before, it came from `db::toNumber` of an empty scalar, which is probably also 0, but I should confirm that.

Alongside this, the receipt read used by the stored-amount judgement narrows from `SELECT *` to the columns it judges. It is sent in the same batch, so the batch carries less.

Tests should cover the following. A dated voucher settlement leaves the same fen-exact balance as an undated one, for example 200 less 35.60 less 48.30 giving 116.10. An insufficient, taken-back or expired voucher is refused with the same wording along both paths. A voucher expiring on the settlement's own date is still accepted. A non-positive amount is refused with no debit. An undated settlement uses the server's day. A re-settlement never moves the voucher balance. A database error in the sent debit surfaces as the voucher-record failure.